Phones should hide the current question's answer on guests' cards until the room has seen it. An answer counts as seen once it has been revealed, or once a question taken earlier had the same answer. Today that second case is decided in two places. One is a private check inside the phone card code that cannot be tested on its own. The other is the production log, which lists an answer only once and so cannot tell a repeat from a first play. There should be one rule, based on the questions already taken, with its own tests.

Right now `PhoneCards::marks_context()` passes three things to `phone_hit_context`: the hit context, whether the answer is shown or was played before, and `app_.history_list`. `answer_played_before(app)` sits in an anonymous namespace. It takes the current question, marks every index in `play_queue` as waiting, and returns true if some other question that is not waiting has the same normalised answer. The log argument means `phone_hit_context` also works out "seen" on its own from a played list. The comment on the helper admits the log cannot tell a question that repeats the previous answer from one that plays it first. So two rules overlap, and only the weaker one is reachable from the tests.

I'll drop the played list from `phone_hit_context` and make it take only the context and a seen flag. I'll also move `answer_played_before` out where tests can reach it, taking the questions, the play queue and the current index rather than the whole app. `marks_context` runs on every phone refresh and the scan is linear in the pack. So I'll cache the result per question, keyed on `current_quiz_name`, `current_q_index` and the size of `play_queue`, because the questions taken change only when one of those does. That means `marks_context` can no longer be const, and the header gets two members, `seen_before_for_` and `seen_before_`. The result is then ORed with `answer_shown`.

The tests need a matching update. The existing test drops its played list, and its "earlier question" case moves to a new test that calls `answer_played_before` on a small pack directly. The new test should pin down four things. A taken question whose answer matches only after normalisation (" lion " against "Lion") counts. A matching question still waiting in the queue does not count, and neither does the current question itself. An answer nothing else shares gives false. An index of -1 or one past the end gives false rather than failing.